A radio button's tab stop and the unchecking of its sibling radio buttons do not follow every change of its checked state. Some routes through the toolkit, such as its own click handling, change the state without passing through the override that does this work. Any change of state, however it happens, should move the tab stop and leave only one sibling checked. Assistive technology should also handle the button properly.

At present the button overrides checkStateSet, compares isChecked() with a cached m_checked, and only then moves the tab stop, repaints and unchecks the direct sibling TKeldRadioButtons. The trouble is that the toolkit's click checks the button without telling checkStateSet, so that path can leave two siblings checked and a stale tab stop. Patching each path one at a time would keep missing cases. The toggled signal is what every change of state passes through, so I will connect it to a private checkedChanged(bool) slot and drop both the override and m_checked. toggled fires only on a real change, so the equality guard is no longer needed. An unchecked button clears its tab stop, repaints and returns; a checked button that has no parent sets its tab stop, repaints and returns.

nextCheckState still calls UserClick, and that stays as it is. In the constructor I also install the radio button's accessibility support. A test should check the tab stop and sibling state after a mouse click, after setChecked, and after an accessible action, and should confirm that unchecking does not touch the siblings.